When the station upgrades several units at once with --json and is killed partway through, any unit that finishes afterwards has nowhere to send its record. Its result never reaches the station's log, so the operator cannot tell which units were upgraded. The records also do not say which port a unit was on, which makes lines from parallel units hard to match to the hardware. Every unit's JSON record should name its port, and should still reach the station's output even when the station has died first.

Today `record` builds the JSON object from the inspection, the outcome, the signal and the elapsed time, and `finish` prints it to `console.out` when `json` is set. The `USBMIREL` device lives only inside a block in `upgrade`, so its port is gone by the time `finish` runs. That is why the record has no port. I will read `device.port()` right after `applyUnitOptions` succeeds, keep it in a local that outlives the block, and pass it through `finish` into `record`. `finish` takes the port as a defaulted parameter, so any other caller keeps compiling. Those callers, and any run that ends before the device is set up, will write `"port"` as an empty string because the key is always set. I think that is fine, but I still need to check where else `finish` is called.

The lost record comes from `console.out` in a unit being whatever the station gave it, probably a pipe the station reads. Once the station dies, that pipe is a dead end. I will not try to make the station more durable. Instead, `finish` will hand the object it just printed to the unit-side helper `keepRecordIfStationGone`. That helper compares the parent pid with the station pid it was given. Only when they differ does it append the line, in one write, to the station's own output, which was passed down to the unit. If the station is alive, nothing extra is written, so there are no duplicate lines.

The helper does nothing without --json, and nothing on non-Unix builds. A test should cover four things. Kill the station mid-run and check that each unit's line, with its port and the operator's file path, still lands in the station's output. With the station alive, check that each unit's record appears only once. Without --json, check that no such line appears. Finally, check that every record carries a `port` field.